Reconciling two gun books is slower than it needs to be. Each backup copy is read over a connection that SQLite serialises internally at every step, even though no other thread ever touches it. Reading a book copy should drop that per-call locking cost so runs finish sooner.

In readBookCopy I open the book copy as an immutable, read-only URI through bufferedFileLayer(). The connection lives only for this call. sqlite3_open_v2 gets SQLITE_OPEN_READONLY | SQLITE_OPEN_URI. Without a threading flag, SQLite probably uses its default threading mode and wraps each API call on the connection in a mutex. The db handle is a local in this function and loadEntries gets it straight away. It is never shared, so that locking is pure overhead. A run reads its backups on a thread of its own, next to the passes, and each read opens its own connection.

I add SQLITE_OPEN_NOMUTEX so this one connection opens in multi-thread mode. I keep it per connection and leave the library-wide threading setting alone, because other connections elsewhere may really be shared. I'm changing the reconciler's lookups to an ordered walk at the same time, but that is separate work. I should also check that the SQLite build is not single-threaded, and that nothing ever passes this handle to another thread. A test should read two book copies at the same time on separate threads and check that the entries match a serial read. It should also check that the status codes are unchanged.